When a stored person is opened for a rescan, the personnel number can still be edited before saving. The new scans are then saved under whatever number was typed, which can overwrite another person's templates. A rescan should keep the person's own number and refuse to save under any other. Changing a number belongs in "Eintrag bearbeiten".

Today saveEnrolment takes its number from pidText alone. For a rescan it writes no person row and no assignments, but it still puts the best scans into Fingerdata under that number. The save has no record of which person the rescan was opened for. So a number edited in the form sends the templates to a different person, and nothing catches it. The only checks are that the number is numeric and, for a new person, that it is free.

I am adding a rescanPidText field to EnrolmentSave. The form fills it with the pidedit text when it opens in rescan mode, and it also makes pidedit read-only. The read-only field alone is not enough. The save function should refuse the mismatch itself and throw InputError before the transaction starts, with a message that points to "Eintrag bearbeiten". It should also refuse when the stored text does not parse as a number, so an empty rescanPidText cannot pass. The header comment has to list this case.

Tests should pin down three things. A rescan with a different number throws InputError and leaves Fingerdata unchanged. A rescan with an empty original number throws. A rescan with a matching number saves as before.